The viewer's new four-byte (blue-green-red-alpha) JPEG decode can be stopped by its caller and takes its pixel memory from a caller-supplied allocator. Neither behaviour is tested. A stopped decode must fail for both baseline and progressive photos and report the cancelled reason, not a generic error. An unset stop flag must not block a decode. An allocator that returns no memory must fail with the usual memory reason. Without tests, any of these could break unnoticed.

The tests here already cover the memory budget for DecodeJpegBuffer: a refused decode returns 0, leaves no image and gives a reason containing "ﾒﾓﾘ". DecodeJpegBgra is new. It takes an allocator that is called once after the header passes its bounds, and an optional std::atomic<bool> that another thread may set. In the decoder, the flag is checked from OnProgress, which turns it into Stop::kCancelled. The comment there says a progressive photo is read whole inside one library call. So progressive is the case most likely to slip past a check that runs only between row groups, and I need to loop over both codings.

I set the flag to true before the call rather than racing a second thread. That keeps the test deterministic and still goes through the same check. The reason must equal kJpegDecodeCancelled exactly, because the header promises that text. Next I clear the flag and decode again with the same pointer at shift 1. That shows a present but unset flag does not stop anything, and it also exercises a reduced scale. The allocator fills a vector sized stride times height and returns a JpegTarget over it.

For memory, an allocator that returns an empty JpegTarget stands in for memory that cannot be had. It should fail the same way the budget does, so I reuse the "ﾒﾓﾘ" substring check instead of pinning the full text. The 512 by 384 size is moderate, so each run stays quick. The file needs <atomic>. The reason string is reused across calls, so I only assert on it after the failing calls.